The editor only understands one legacy code page. Any file that is not UTF-8 is read as Windows-1250, so Czech files saved as ISO-8859-2 or IBM852 open with wrong letters, and Western or Cyrillic files cannot be opened correctly at all. Files in ISO-8859-1, ISO-8859-15, Windows-1252, Windows-1251 and KOI8-R, plus the Czech variants, should open and save byte for byte. A non-UTF-8 Czech file should be recognised as Windows-1250 or ISO-8859-2 on its own. When saving fails because a character does not fit the code page, the error should say where that character is.

Today the legacy path is one hand-written table, kCp1250, for bytes 0x80 to 0xFF, plus a 64K reverse table built from it. Decoding and encoding walk those tables directly. The five bytes Windows-1250 leaves undefined map to the C1 controls, so any byte sequence survives a load and a save. This works for one code page, but adding eight more tables by hand is error-prone and hard to review. Qt's QStringDecoder and QStringEncoder, backed by ICU, already know these code pages, so I will drive every single-byte encoding through them. A small descriptor array will hold the converter name, the name shown to the user and a Czech description. The catch is that everything except ISO-8859-1 needs ICU, so availability has to be something callers can query rather than assume.

Detection is the delicate part. Czech text in Windows-1250 and in ISO-8859-2 agrees on most letters. It differs only for š ž ť ś ź and their capitals. Windows-1250 puts them between 0x80 and 0x9F, where ISO-8859-2 has only control codes that real text never contains. ISO-8859-2 puts them between 0xA0 and 0xBF, where Windows-1250 has mostly symbols. So any byte from 0x80 to 0x9F means Windows-1250. Otherwise, bytes that read differently in the two code pages point to ISO-8859-2. Text that reads the same in both stays Windows-1250, because it holds more characters a user is likely to type later, such as „ “ – and €. I prefer this fixed rule to a statistical guesser: it is predictable, and it covers the two code pages Czech users actually meet. The other code pages are reached by the user reopening the file in a chosen encoding.

The tests need to change to match. BomWithBrokenUtf8 feeds EF BB BF E8. No byte there falls in 0x80 to 0x9F, and BB reads differently in the two code pages, so the file is now taken as ISO-8859-2. It should read as ď ť ż č instead of the old Windows-1250 reading. I will add an ISO-8859-2 round trip of the Czech pangram, and a case where the bytes E8 F8 EC read the same in both code pages and must come out as Windows-1250. The test that every byte except NUL, plus 0xFF, survives still expects Windows-1250, because the sample includes 0x80 to 0x9F. I must make sure the undefined bytes still come back unchanged through the converter path, and check how the converter treats them.

For each code page, a test should decode a sample in its own language with DecodeAs. It should check the shown name, that the result is not lossy, that the text is right, and that EncodeText returns the same bytes. IsEncodingAvailable and IsSingleByte must hold for all of them, and every entry in TextEncodings must have a distinct name. Lossy also has to widen its meaning: it covers text that would not be written back as the same bytes, not only bytes that became U+FFFD.

The save error should point to the character that fails. EncodeText gains an optional position output: the UTF-8 byte offset of the first unencodable character. In "ř\nok Ж" that offset is 6, and for a lone emoji it is 0. Nothing is written on failure. I will find the character by searching in blocks. A test with 5000 'a', then š, then „ in ISO-8859-2 expects offset 5002, which checks that the search works past its first block and that š, which ISO-8859-2 does hold, is skipped. The same test keeps checking that Windows-1250 accepts € and ř.

Outside this file, the header needs the enum expanded with the new code pages, the list and query functions, and LegacyEncodingOf. The editor window probably also needs an encoding menu built from TextEncodings, with EncodingDescription beside each entry. Any place that uses file positions as character counts should rely on IsSingleByte. Those callers still need a look.